Every GUI test program hand-writes the same main(): it builds the program's application object, runs the test class through QTest::qExec, and returns the result. These copies can drift apart. The test programs should share one common entry point, so that all tests start the application the same way as the program does.

Today this test's main() builds a TApplication, which gives the buttons their keys, then constructs TestHandDialog and hands it to QTest::qExec. The other GUI test programs carry near-identical copies of this main(). They differ only in the test class and the comment. That duplication is why a shared entry point is wanted. The application-level behaviour being tested now reaches further: accelerators that later event filters can see, F1 help lookup, and letter keys in message boxes. So every test should get the same startup, and any further setup should live in one place.

I'll replace the body with a macro from a shared test-support header, called with the test class name. Because the macro provides the application object, this file no longer needs the UApplication include. The header name and the .moc include stay as they are. The sibling test programs get the same treatment. The existing dialog tests should still pass unchanged. If they do, the shared main still creates the application that gives the buttons their keys.